The halftone effect gives a different picture when it runs in place than when it runs onto a copy of the source. Without a blend, with large or dark settings where dots overlap, later dots average pixels that earlier dots have already darkened. An in-place run should give the same result as a two-buffer run, so the output does not depend on how the caller hands over its buffers.

Today MP_MT_calcPixelHalftone draws into the scratch image only when blended. Otherwise it draws straight into dst, and the memmove happens only when target differs from src. When src equals dst, the dots are drawn into the very buffer whose windows later dots average. So overlapping windows take in the darkening of earlier dots, and the result differs from a run onto a separate destination. The existing test even records this as the rule.

My fix is to draw into the scratch image whenever the run is blended or in place, always seeding it with a copy of src. For the unblended in-place case I then memcpy the scratch image over dst before returning. The scratch image is already requested in every case, so this needs no new allocation and no new failure path. Blended runs keep their path. A cancel before the dots still leaves dst untouched, because the abort check comes before the copy. A cancel during the dots may leave dst as it was rather than partly drawn; I need to check that this still fits the documented contract for a cancel during the dots. The header comment has to describe the new rule. The test should assert that an in-place run equals the two-buffer result, on a fixture where the two would otherwise differ.